A data set can name a FIFO or device where a file should be, and then opening or reading it hangs the program. Opening must never block, and callers need a way to tell disk files from pipes and character devices, as Windows does with GetFileType.

This file exists to make sure every kernel32 and winmm entry point the program relies on links with the right WINAPI signature. It takes each one's address into a typed function pointer and passes that to Keep, so the linker cannot drop it. Today it covers GetModuleHandle, CreateFileA, ReadFile, GetFileSize, CloseHandle, MulDiv and timeGetTime. GetFileType is being added to the kernel32 layer, returning FILE_TYPE_DISK, FILE_TYPE_CHAR or FILE_TYPE_PIPE from fstat, so it needs the same check here, with the signature DWORD(WINAPI*)(HANDLE).

I will follow the existing pattern rather than writing a separate call test, because a mismatch in calling convention or prototype is exactly what this file is meant to catch at compile time. The Keep calls are comma expressions grouped over two lines. I will regroup them so each line stays a reasonable length. Behaviour is tested elsewhere, including that a FIFO opens without waiting and that GetFileType reports it as a pipe.